Deleting a record cannot be undone. The delete also has two follow-on problems. The record it empties on the way out could be taken for an ordinary edit of its own. The record shown after a delete is chosen in the file's order, not the order the list currently shows, which is wrong when the list is reversed. A delete should be undoable as one step, and the next record shown should follow the list's order.

Today deleteRecord clears every control, recalculates, and then calls commitRecord(db, 0) inside one beginChange. That commit writes the record empty. After that it unlinks the record and picks the next one with nearestIncluded(records, remaining, removed), which only knows the index order. commitRecord is now going to remember an undo step for any stored change, unless db.history.undoing is set. So the emptying commit would be recorded as an edit, and undoing it would "restore" a record that no longer exists. I capture the record, its header flags, and its values before the controls are cleared. I set db.history.undoing while commitRecord runs so that the emptying leaves no step, and afterwards I put the flag back to !remember. I only call rememberChange with a Deleted step once the delete has succeeded, so an early error return records nothing. remember is false when the delete itself runs as part of an undo, and in that case nothing is captured.

For the next record I use nextListedAfterRemoval. It scans from the removed rank in whichever direction matches db.ui.reversed, so the record after the deleted one in the shown order wins, with the one before it as a fallback. Tests should check four things. A delete followed by undo should restore the values and flags. The delete should add exactly one history step. A failed delete should leave the history untouched. In a reversed list, deleting the middle row should land on the row that was below it on screen, and deleting the last row should land on the row before it.